Test helpers that launch a program and capture its output are duplicated. The shared test support file has a shell-quoting routine and a popen-based runner buried inside the Lumivert runner. Another test file keeps its own copy of the quoting function and the whole capture loop just to control XDG_RUNTIME_DIR. Quoting and capture should live in one shared place, so both stay consistent and new tests can reuse them.

Right now ShellQuote sits in an anonymous namespace in the support file, so nothing outside that file can use it. RunLumivert builds its command, then inlines the popen / fread / pclose loop. That loop appends output in 4096-byte chunks and sets exitCode from WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If popen fails, it returns a default ProgramResult. The RunWith helper in the other test file has its own Quote and an identical copy of that loop, differing only in the env prefix.

I'll take ShellQuote out of the anonymous namespace and move the loop into a new RunShellCommand(cmd), declared next to RunLumivert in the header. RunLumivert keeps building its command and still removes its runtime folder after the run, but it calls the new function. RunWith drops Quote, uses ShellQuote, and passes its command with " </dev/null" appended. I would rather expose these two small pieces than add a generic parameter to RunLumivert for the environment. RunWith needs "env -u" for the unset case and an arbitrary executable, which don't fit that signature. The two quoting functions look equivalent in how they escape embedded single quotes, but I should check ShellQuote's loop body before swapping it in. The existing runtime-directory tests and RunLumivert callers should pass unchanged, since exit codes and captured output come from the same logic.